A copy made while another program is changing the source is still reported as copied, so the destination can silently hold a mix of old and new data, or a truncated file. A copy that gets killed leaves its hidden temporary file in the destination folder for good. Names from the catalogue can also contain backslashes, control characters, text-direction marks or leading blanks, and these end up in file names. I want such copies to fail with the source named in the error. I want leftovers from killed copies cleared on the next copy. I want those characters replaced in names.

Today `FileCopier::Copy` opens the source, checks with `fstat` that it is a regular file, and writes chunks into a temporary `.vistrel-<random hex>.part` in the destination's folder. Once every chunk is written, it renames that file over the destination. Nothing compares the source at the end with the source at the start. If another program truncates, extends or rewrites the file partway through, the loop simply reads whatever is there. When the copier is killed, the temporary file keeps its hidden name and nothing ever removes it. `SafeFileName` only maps the two separators and dot-only names. Control characters, leading blanks and direction overrides such as U+202E pass through unchanged.

For the source I plan to record its size and modification time from the first `stat` and check them again after the last chunk. I also treat a source that ends short, or that still has bytes past the expected size, as changed. That covers both the range-copy path and the plain read/write path. Checksumming both ends would catch more, but it doubles the reading on large model files. Size plus mtime is what the header can honestly promise.

For leftovers, removing old `.part` files by age is tempting, but a slow copy over a network mount could look old and get its file deleted. So each copy will hold an exclusive `flock` on its temporary file for as long as it lives. A sweep before the copy removes only files that match the copier's naming pattern and that it can lock itself. One race remains: a sweep in another process can unlink a freshly created file just before its owner locks it. So `TempFile::Create`, after taking its lock, checks `st_nlink > 0` and otherwise closes the file and tries a new name.

While I am touching `Copy`, I will move the regular-file check before the open and open with `O_NONBLOCK`, so that a FIFO does not hang the copy. This is probably worth its own test later.

The test has to make the change happen at a known moment. I will use a 1 MiB random source, a 64 KiB chunk size, and a helper thread. The progress callback releases the thread after the first chunk through a `std::promise` and waits until the thread has finished. The source's times are first set far back with `utimensat`, so that even a same-size rewrite changes the mtime on a coarse clock. The rows cover being cut short on both copy paths, growing to 3 MiB, and rewriting in place. Each row must report `Failed`, name the source in `ErrorString`, and leave the output folder empty.

The stale-file test creates three temporaries and holds an `flock` on one of them. A second one, ".vistrel-mine.part", is not hex, so the copier could never have created it. After one ordinary copy into that folder, only the locked file, "mine", the source and the new copy should remain. The `SafeFileName` cases add backslash traversal, a tab, a control byte, a leading space, a newline and U+202E. This pins that a leading blank becomes "_" while an inner space survives.